Uniting a sphere that has been trimmed into a dome with a revolved neck on the same axis does not give a single coaxial solid. This is what a semicircular screw head is: a ball of radius D/2 cut back to the head, on a neck whose profile runs along the axis. The dome and neck should join into one valid solid with the right volume and extent. This should hold for any ball radius near D/2, including when the ball's widest circle falls just past the trim or exactly on it. Fastener heads of this kind are drawn routinely and must come out as one part.

The coaxial path in `attempt` takes its reference axis and half-plane from `records.front()`. For every other record it checks that the axis is parallel and coincident with that one, turns each profile into the reference half-plane, and then requires every profile vertex to lie in that plane and strictly on the positive side, with `d.Dot(side) <= tol` rejected. `sideOf` picks the side from the first vertex of the profile. `sourcesOf` gives up as soon as a profile edge has no face on record. When the revolved result is coloured, every region edge is expected to produce a face through `madeFace`.

A dome on a neck breaks this in three places. First, a sphere's record is a ball (`ball > 0`). Its axis is whatever the sphere was built with, not the neck's, so when the ball comes first or sits on a different axis the parallel/coincident check fails. Second, the neck's profile and a ball's half-disc both have vertices on the axis itself, and the strict positive-side test rejects them. Third, an edge lying along the axis sweeps no face, so `sourcesOf` finds no face for it and returns false, and `madeFace` returns null for it in the colouring loop. Any one of these makes `attempt` return nothing, so the union does not come out as one coaxial revolution.

The fix starts by choosing the reference axis from the first record that is not a ball. If every record is a ball, I return nullopt. A sphere has no preferred axis, so I re-describe each ball about the reference axis and side, swapping its pointer in `records` for a freshly made record. That record is held in a local vector of shared pointers so it outlives the loop. If the rebuild fails I bail out. I prefer this to trying to reconcile arbitrary axes afterwards, because any diameter of a ball is a valid axis and the rest of the code already assumes one common axis. `sideOf` then becomes a function of an axis and a profile, since it is now used both for real records and for rebuilt balls. I still need to check that it finds a usable off-axis vertex when the first vertex lies on the axis.

The half-plane check relaxes to reject only vertices clearly on the wrong side (`< -tol`), so on-axis vertices pass. `sourcesOf` takes the axis as well: an edge with no recorded face is accepted only if it lies along the axis, and any other missing face is still a failure. In the colouring loop I skip region edges along the axis before calling `madeFace`. Both places use the same `10 * tol` tolerance.

Edge cases follow from this. The ball's widest circle may fall inside the trimmed-away part, just past it, or exactly on the trim at D. Ring-radius-below-tube tori are now built by revolving a section up to the axis, so their profiles touch the axis too and should benefit from the same relaxation. I should make sure a profile lying entirely on the axis still yields a side or cleanly returns nullopt.

Tests should pin down a ball touching the origin, trimmed to x ≤ K and to radius D/2 by a revolved tool, then united with a neck whose profile runs along the axis. The trimmed ball's volume should match the spherical cap plus a cylinder. The union's volume should match that plus the neck, to a relative 1e-9. The result should pass `BRepCheck_Analyzer`, contain exactly one solid, have the expected bounding box, and leave one entity in model space. Cases should cover R1 equal to D/2, slightly above it, and larger. Alongside this, the screw-head panel with R1 around D/2 should produce the expected head.